The match simulator scripts no map objectives. Walkers, patrons, barracks and shrines are never put on the map. Nothing records what the script sets on map objects: their health, a patron's phase, or breakable props that leave view. So the objectives, neutrals and breakables datasets have nothing to check their rows against. The simulator should place and step these objects and record the expected facts for each.

Today the simulator's Npc carries health, max health and a trooper's next-hit tick. The Sim keeps separate lists for troopers, guardians, neutrals, breakables and the mid boss. Nothing holds walkers, patrons, barracks or shrines. An Npc has no field for a patron's phase or for when a prop left view. The stepping functions take the tick as an argument, but no member holds the current tick. That matters because creation code with no tick argument, which is how I want the objectives created, still needs to stamp a tick on the facts it records.

I'll add a phase field and a left_at field to Npc, with -1 meaning the prop is still in view. I'll add one map_objectives_ list instead of four separate lists, because the objectives share their stepping and their fact shape. I'll add tick_ for the tick being played, and declare create_objectives, step_objectives, step_prop_visibility and note_npc. note_npc gives one place that turns an Npc into a MapObjectFact, and it needs the per-kind details right: the mid boss and shrines have no lane, and only a patron has a phase. The implementation goes alongside the other NPC code. The remaining dataset wiring lives in other files and still needs a look. Tests should pin down that the facts match the decoded rows: health at each change, the patron's phase changes, and each prop's departure tick.